The back-face test in S3DTriObject::prepare runs one face at a time in a plain scalar loop. That is now one of the few per-frame passes in the tri-object pipeline without a SIMD path, even though the vertex bulk work, such as the lighting rows, already picks a scalar or SSE2 routine by SIMD level. I want the facing test to take a vectorised path when the level allows it. Every SIMD level must produce exactly the same facing-away bytes as the one-face formula, and this should be covered by the per-level vertex bulk tests.

Step 8 of prepare computes, for each face, n = (B − A) × (C − A) from the camera-space corners and writes away[f] = n · A < 0. It goes through local raw pointers so the byte stores don't force reloads. The lighting rows already sit behind selectLightRow(SimdLevel) in the vertex bulk module. So I'll give facing the same shape: an S3DFacingFn taking the vertices, faces, count and output bytes, and a selectFacing(level) that returns the scalar loop for SimdLevel::Scalar and an SSE2 routine otherwise. prepare then makes one call through selectFacing(simdLevel()). The file-local dot in the tri-object source comes out, and the bulk module's own dot is used instead. The bulk header only needs a forward declaration of S3DFace, while the implementation includes S3DTriObject.h.

The SSE2 routine does four faces a step. It gathers each corner with a twelve-byte load (an 8-byte load_sd plus a load_ss), so it never reads past the last Point3D, and transposes the results into x/y/z columns. It does the subtractions, the cross product and the dot in exactly the scalar order, with no FMA or reassociation, so each lane rounds identically. Movemask then yields the bytes. Any tail of fewer than four faces falls through to the scalar loop.

The test has to pin down bit-exact agreement with the formula for every level. It should cover counts 0 to 13, so that empty input, whole steps and every tail length all occur. It should use random corners pushed in front of the camera, and repeated corners that make faces degenerate (a zero normal, so the test comes out false). Sentinel bytes one past the end must stay untouched.